When a bench file holds a bad integer value, the error message is supposed to give the allowed range, as in "ist keine Zahl von 0 bis …". The bounds it prints today cannot be trusted, especially for fields that accept values up to 4294967295. The message should name the real range for every field, wide or narrow, so users can see at once which values are allowed.

The range check parses the value with IniFile::parseInteger. When the value does not parse or lies outside min..max, it calls fail with a Tr message that formats min and max using %d. The bounds have to hold 4294967295 for fields like type, so they are probably a 64-bit type. Passing them through %d is therefore a format mismatch, and the printed numbers are not reliable. Casting the bounds down to int to suit %d would truncate the wide ranges, so I would rather fix the format. I switch the specifiers to %lld and keep the argument order as it is. I still need to check that Tr forwards %lld correctly and that min and max really are long long at every call site. If they are some other 64-bit alias, an explicit cast would be the safer choice.

The existing tests only matched a prefix such as "type: \"five\"" or "[device1] On", so they never checked the bounds. I will extend two cases to the full sentence. One is a wide field, type=five, which must read "von 0 bis 4294967295". The other is a byte field, On=256, which must read "von 0 bis 255". Together they cover an upper bound beyond int and an ordinary small one.